The host finds its variables without regard to case. So AliasListino may be stored as "ALIASLISTINO" or "aliaslistinosecondario4". When that happens, the list lookup should still resolve the main and secondary lists. It should also report the variable name exactly as the host holds it, not as we asked for it. The name is shown to users, and the cache key and log line should match the host's own spelling.

GetConnectionListino takes a list index (0 for the main list, other numbers for secondary lists). It fills in the connection string, a name, a cache value and a dulm flag. The existing test checks names such as "AliasListinoDulmTCompl". Those only confirm that the name comes back when the host spells the variable the way we spell it. The engine matches variable names without regard to case. That leaves a question: does the returned name echo our spelling or the host's? I want it to be the host's, because the name ends up in user-facing text. Building the name from our own casing would quietly disagree with what the host shows.

I'll pin this down with a test. It stores "ALIASLISTINO" and "aliaslistinosecondario4" in differing cases, then asks for index 0 and index 4. It expects each name to come back exactly as stored. For index 4 it also checks that the connection string is the one set. If the lookup code does build the name from our own spelling, it needs a look, so that it returns whatever name the host's case-insensitive lookup resolved to.